Several test files each carry their own copy of the same helpers: a temporary directory that is created under the system temp path and removed along with its contents when it goes out of scope, plus functions that read and write a file's bytes exactly. In the profile-file tests these are private copies, and the copies already differ in small ways, such as error handling and cleanup. The tests should share one set of these helpers, so that fixes apply everywhere and new tests don't add another copy. Test behaviour itself must not change.

In its anonymous namespace, the profile-file test file defines its own ScratchDir. Its constructor calls mkdtemp on a "quillary-profile-XXXXXX" pattern, and its destructor calls remove_all. It also exposes a public path member and a File(name) helper. Next to it are WriteBytes and ReadBytes, thin binary ofstream and ifstream wrappers. The engine tests and the settings-file tests have near-identical copies. The CLI fixture header has TempDir, which also aborts if mkdtemp fails and restores owner permissions before removal. That copy is better. The profile copy ignores a mkdtemp failure and would then build its path from the null pointer mkdtemp returned.

A shared test support header, support/scratch_dir.h, now supplies test::ScratchDir, test::ReadFile and test::WriteFile, and the other suites are moving to it. This file should drop its private versions and include that header. I considered keeping the local names as aliases or thin forwarders, but they would still be duplication. Calling test:: directly makes it clear where the helpers come from.

The shared class keeps its path private behind a Path() accessor, as TempDir did. So every dir.path.string() becomes dir.Path().string(), in both the directory-as-file checks of FilesOnDisk and those of BrokenFilesReadSilently. dir.File("name") keeps the same spelling, and the settings fixture uses it to build its path, so the shared class plainly has it. It probably returns a std::string the way the local one did, because the settings fixture assigns its result to std::string m_path, and here the result feeds const std::string locals and ProfileFile::Load/Save. I should still look at the header to confirm the signature.

test::WriteFile and test::ReadFile come from the CLI fixture header's versions, which took an fs::path. Passing the std::string paths from this file converts implicitly, so no call site needs a cast. The embedded-NUL write still builds a std::string with an explicit length, so the NULs survive. That matters because the test checks that the key after the NUL line still reads "x". The 10 MiB "huge" file goes through the same write path as before, and both helpers open in binary mode, so the CRLF Windows-1252 fixture and the exact UTF-8 comparisons stay byte-for-byte as before. I only need to re-indent the wrapped string literal continuations to match the longer call names.

Other dependents come along: the engine tests switch scratch.path to scratch.Path(), the settings fixture becomes a ScratchDir member, and the CLI header includes the new header and swaps TempDir for ScratchDir. In this file, the <fstream> and <iterator>-style includes the old helpers needed may now be unused. Random garbage generation still needs whatever it used. I'll leave the include list alone unless the build warns, because removing one risks a missing symbol elsewhere in the file. This file's mkdtemp usage goes away, so its reliance on a POSIX header for it should be checked too.

No new test is required. The existing FilesOnDisk and BrokenFilesReadSilently cases already pin down the behaviour: a missing file is created, Windows-1252 input is re-encoded as UTF-8, a missing parent directory or a directory target fails to save, a directory fails to load, NULs are skipped, oversized values are truncated to ProfileFile::kMaxValueBytes, and random noise loads. If they pass unchanged against the shared helpers, the refactor is sound.